The spreadsheet benchmark reports figures that cannot be trusted. Each measurement comes from a single run, so one slow run from disk or cache noise can push the read or write ratio past its target. The "peak memory added" figure is a difference between two readings of the process's lifetime high-water mark, so it can show little or nothing if memory had already peaked earlier. I want stable timings for reading, writing and both baselines, and a memory figure that reflects what the cell-by-cell reader holds while it works. The output should also state clearly what each baseline measures.

Right now `main` times `ContarFilasXml` once as the read baseline. It then reads the workbook cell by cell once through `LibroXlsx` and writes the grid once both ways: `EscribirDirecto` for the baseline and `EscribirLibro` for the real path. The memory figure comes from `PicoMemoriaKiB`, which returns `getrusage`'s `ru_maxrss`. That value is the highest resident size the process has ever reached. Subtracting the value taken before reading from the value taken after only shows growth beyond any earlier peak, so the figure understates, or even zeroes, what the reader actually holds. Single runs make the millisecond figures and the "met / NOT met" verdicts depend on timing noise.

For timing, I'll run each measurement a fixed number of times and keep the minimum. The best run is the usual way to filter out scheduler and cache interference, and the "best of N runs" note goes into the printed lines so readers know what they are seeing. I'll take the turns in alternation: within each round, the baseline runs and then the measured path. A warm cache or background load then hits both sides alike, and the ratio stays fair. Grouping all the baseline runs before all the measured runs would not give that.

For memory, I'll sample the current resident size instead of the lifetime peak. On Linux, `/proc/self/statm` gives resident pages in its second field. I'll convert pages to KiB by multiplying by 4, which assumes 4 KiB pages; that is probably fine for the machines this runs on, but it is an assumption. If the file cannot be opened, the function returns 0, so the figure degrades instead of failing. One reading at the end would miss the working set, so I'll sample during the loop, every 10000 rows, relative to the reading taken just before the workbook is opened. I'll keep the largest difference seen across all runs. That figure is a maximum, not a best-of, because memory is the one measure where the worst case matters. It will be labelled "memory added while reading" rather than "peak". Dropping `getrusage` means `sys/resource.h` can go, and `<limits>` comes in to seed the minima.

On the write side, `EscribirDirecto` currently builds the typed UTF-8 cells itself. That work happens before its timer starts, so it was never counted. But repeating it every round wastes time for nothing. I'll move the building of the typed cells into its own function, call it once before the loop, and pass the result in. This makes explicit that the baseline receives cells already typed, and the printed description will say so. The `Celda` struct has to move out to namespace scope for that.

Edge cases: the checksum and row counters are reset at the start of each run, so the printed values reflect a single pass and not an accumulation. An error from the reader or writer still returns 1 immediately, even in a later round. `reloj` becomes local to each round, so the old outer `restart` calls go away.

There is no unit test for a benchmark. The check I'll make is practical. Repeated invocations should now give close figures. The memory line should show a nonzero, plausible value even when `ContarFilasXml` runs first. And the row counts and checksums should match across rounds.